The spot window is supposed to give each poll of the spot page 20 seconds at most, but a server that sends its page a little at a time can keep one request open far longer. While that happens polling stalls and the window never falls back to the other source. The same limit should hold for a spot submission. Separately, when the server returns an empty page, the caption never changes to say the page arrived. Every fetch should end within 20 seconds in total and finish with the right caption, so polling keeps going whatever the server does.

Right now `startFetch` sets `setTransferTimeout(FetchLimitMsecs)` on the request. Qt's transfer timeout measures inactivity: it restarts whenever bytes arrive. A server that sends its header at once and then one byte every few seconds is never idle long enough to trip it, so the reply can stay open for as long as the body lasts. During that time `onFetchDone` never sees an error, no fallback happens, and because the next tick is counted from the end of each fetch, polling stops.

I want a limit on the whole request, counted from its start. I'll add a single-shot `QTimer` parented to the reply and connect its timeout to `QNetworkReply::abort`. An aborted reply finishes with an error, so the existing error handling in `onFetchDone` does the fallback without any new path. Because the timer is the reply's child, it goes away with `deleteLater` and can't fire on a reply that is already gone. The submission in `Command2_Click` has the same weakness, so this should be a shared `spots::LimitRequest` helper. The 20-second figure then belongs in the shared spots header as `RequestLimitMsecs`, and the local `FetchLimitMsecs` is no longer needed. There is one edge case: in `onReadyRead`, once the page limit is reached, the reply is disconnected before it is aborted. Its abort therefore reaches no slot of ours, and the limit timer dies with the reply.

The caption problem comes from `FetchSpotPage`, which sets the Received caption only when `bytes` is non-empty. An empty page is still a successful fetch, so I'll move that caption to the two callers: the normal finish in `onFetchDone` and the early cut in `onReadyRead`. `FetchSpotPage` will then only parse. It still needs a check that nothing else calls `FetchSpotPage` expecting it to set the caption. The submission code elsewhere also needs its own reply pointer, so that a page choice's `cancelFetch` no longer kills a submission. Its finish should restart `Timer1` only if no fetch is running and the timer isn't already active.

The test should serve an empty page and make a page choice before the first tick. It should then check that the timer stays active, that the fetch goes to the chosen path, and that the caption names the primary source with no fallback. Next it switches the loopback server to trickle its page a byte every 3 seconds. It should check that the tick takes at least close to `RequestLimitMsecs`, that the caption shows the fallback message with `SpotFallbackOn` at 1, that polling continues, and that the next poll reads the fallback page.